The Qt runtime pieces (QtRuntime, QtWindow, QtRuntimeHooks, registerFontSubstitutes, x11geometry) currently sit in the global namespace. That mixes them with the program's own names and with the forms abstraction. They should live in their own qtforms namespace, and every caller should refer to them that way.

This benchmark creates a QtRuntime inside Program, casts forms::Window to QtWindow to reach the widget, calls x11geometry::outerRect on the frame, and calls registerFontSubstitutes in main. It uses all of these unqualified, which works only while they are global. Once the runtime library moves into a qtforms namespace, none of these names resolve, so each use has to be qualified. The same goes for the app mains, the tests and the RefusingRuntime subclass elsewhere.

I could add a using-directive at the top of each file, but that would bring back the blending the move is meant to end. Spelling out qtforms:: at each use keeps it clear which names belong to the Qt layer and which belong to forms. Whether a file builds is the real test. The benchmarks and tests should keep behaving as before, because only the names change.